The importer treats anything named *.xml or *.zip as readable. A FIFO or device can hang it, and a huge file can exhaust memory. Folder scans also skip or mangle files whose names are not UTF-8. Such inputs should be reported as skipped, in German, and the run should go on.

This header declares the import run class. The run currently hands paths straight to loadDocument and the ZIP extraction. Nothing checks first that a path is a regular file or bounds its size. I want one place that asks whether a path may be read. A private refuseUnreadable(path) fits. It uses the shared input-file check with the document size limit, reports the refusal through the feedback as a skipped item, and returns true so ImportFile stops early. The limits should be read once per run, so the class keeps an ImportLimits member that run() fills from the settings. That needs the InputFileCheck include here.

ImportArchive needs the archive limit, not the document one, so it calls the check directly. Extraction also opens through the same checked descriptor. Checking only before the open would leave a gap between check and open. Folder listing has to keep non-regular matches so they are reported, not silently dropped. Tests should cover three things: a FIFO named *.xml is skipped without blocking, an oversized file is refused with a message, and a non-UTF-8 name is still imported.